The view of a record's own payload does not cut it the way the copying read does. The copying path trims the payload to the head's size, to the caller's limit and to the file's end. The view path trims only to the head's size and to the bytes it viewed, and it ignores `limit`. So when a limit is set, the two can return different bytes for the same record, even though the view path's comment says it follows the copying path. Both paths should give the same payload length for the same block and limit, so callers get the same result whichever path serves them.

Today `AppendPayload` decodes the `DataHead`, subtracts `kDataHeadSize`, and returns zero for a negative payload or a non-positive limit. Otherwise it takes the payload as it is when it fits within `first - kDataHeadSize`, or passes it through `Fit` from the block's data start when it does not. It then applies `std::min` with `limit`. `OwnPayloadView` repeats only part of this: it clamps the head's payload to the range from zero to `first - kDataHeadSize` and never consults `limit` or `Fit`. Its comment says it cuts the payload "as AppendPayload cuts it", but it does not, so a limited read through the view can return more bytes than the copy would.

Patching the view with another hand-copied expression would leave two copies of the rule to drift apart again. I will move the rule into one member, `PayloadCut`, which takes the block, a pointer to the head bytes, the limit, and how many bytes after the head are known to be in the file. Both paths will call it. `AppendPayload` keeps copying only what it actually read, taking the smaller of the cut and `first - kDataHeadSize`. Because the cut is never negative, a plain min replaces the clamp. The view returns a span of exactly the cut. That is only sound if the viewed bytes already reach as far as the limit or the file's end allows. I believe the code that sizes `first` guarantees this, but I should confirm it, since otherwise the span could run past `view`. The header needs the new declaration.

Edge cases: a head size at or below `kDataHeadSize` gives zero. A limit of zero or less gives zero. A payload longer than the known bytes goes through `Fit`. Tests should check that, for a payload longer than the limit, the view's length equals the limit and matches what `AppendPayload` appends. They should also check that a limit of zero yields an empty span, and that a payload short enough to fit within the known bytes comes back whole from both paths.